The listener's socket notifier can be destroyed by something other than the listener's own Close(), and the listener would then keep a dangling pointer. The accept back-off path, and its delayed re-enable, must never touch a notifier that is already gone.

Today notifier_ is a raw QSocketNotifier pointer. Close() deletes it and sets it to null. Accept() disables it on EMFILE, ENFILE, ENOBUFS or ENOMEM without checking it, then schedules a kAcceptPause single-shot that re-enables it only "if (notifier_)". That check only works when Close() was the one that ended the notifier. If anything else destroys the object, the pointer stays non-null and dangles, and both the disable and the delayed re-enable would touch freed memory. That could be Qt tearing down children, or some other path I still need to look for. The unchecked setEnabled(false) in Accept() is also fragile on its own.

Rather than hunting down every place that might delete the notifier and nulling the field there, I make notifier_ a QPointer<QSocketNotifier>. It becomes null whenever the object dies, whoever ends it. The header then needs QPointer and the full QSocketNotifier definition instead of the forward declaration. Close() deletes notifier_.data(), and the QPointer clears itself, so the explicit reset goes away. Accept() guards the disable, and the timer lambda's existing check now means what it says. A test should destroy the notifier outside Close() and drive the resource-exhaustion path. It should also close the listener while a pause timer is pending, and then check that neither path crashes.